The clay-shooting director has grown into a catch-all. Alongside the game flow it loads and builds every heads-up piece: the panel, the single-player rank board, the best-score figure, the result figures, the ready layout and its textures. It also holds small ranking and angle helpers, numbers lamps by hand, and repeats the effect and shadow teardown other arena events also do. I want the director to keep only the play flow, cameras and targets, with the on-screen pieces owned in one place. The screens, lamps, tickets and teardown must look and behave exactly as they do now.

Today the constructor makes a CEventHud and, in single play, a CRankBoard. onCreate makes the best-score figure, the result figures and the element list. onLoad requests the rank-board layout, then walks the archive after LAYOUT_READY for up to MAX_LAYOUT_TEXTURES texture rows. onStart builds layers, fills player values, starts the board and places the best score at BEST_X, BEST_Y. release() undoes all of this piece by piece, resets the shadow matrix, and stops and clears the effect managers. None of it is director logic, but it is spread through every lifecycle hook. That makes the file hard to read, and the teardown easy to get out of order.

I'll move all the HUD work behind one owner, a clay-specific heads-up controller built in the constructor from the director and isBattle(). Each hook then makes one call: create in onCreate, request layouts in onLoad, start in onStart. New onUpdate and onRender overrides forward update and draw. The alternative the code suggests is to keep CEventHud and push the rest into free functions in CShootDirector_hud.cpp, but that leaves ownership of the rank board, figures and element list with the director. A single owner can also release itself in one call. The effect stop/clear, CCommonEffectFire reset and shadow-matrix reset become a shared arena director helper, since the weightlifting side is being pulled onto shared arena pieces too. The local PI goes in favour of ZQ_PI.

Tickets need care. Today a demo never moves tickets. Battle always moves them otherwise, and single moves them only when the player's rank is not first. I'll have startTicketMove take the wanted condition and return whether it actually started. The director then plays SE_TICKET_MULTI or SE_TICKET only on true. That means the controller must fold in the isDemo check and return false when given false. I still need to confirm that inside it. In battle the sound now follows the start instead of preceding it, which is harmless. Release ordering shifts slightly, with the shadow reset now after stopSeAll. The helper must keep the null check on CRenderQueue. m_released still guards a second release, and since m_pHud now always exists, its null check can go.

Other pieces move along with it. Lamp loops go from LAMP_FIRST arithmetic to playerButtonLamp(p, button), with lampsMixed lighting only the middle button. The director's State becomes scoped, so comparisons read State::eGameMain. A getStateName lookup returns "?" past NR_DIRECTOR_STATES. Camera and sound rows move under manifest_row::clay. The shooter switches to the typed setShootState(State::READY). sortRanking, rankOfId and yawTowards leave this file, and rankOfId is still called in storeResults. So their new home, probably the shared clay rules, must keep the same behaviour. The header, the states file and any HUD layer code that referenced m_layouts, m_pBestScore or m_resultScores need the matching edits.

Edge cases to preserve: the ranking sort swaps only on a strictly greater score, so ties keep their order. rankOfId falls back to 0 for an unknown id. yawTowards returns the previous yaw for a zero-length horizontal direction. The ready-layout texture walk stops at the first non-texture row or the archive end.

Tests should pin playerButtonLamp(p, b) to the old LAMP_FIRST + 3p + b for both players, so the lamps light the same buttons. They should cover ticket outcomes: demo gives none, single first gives none, single otherwise gives one with SE_TICKET, battle gives SE_TICKET_MULTI. They should check getStateName at its bound, and that release twice is a no-op. The ranking tie order and yawTowards' zero-length case belong with the moved helpers.